The INI reading and writing helpers name their functions and struct fields in PascalCase (FindIniValue, WithIniValues, IniIndex::Find, TIniWrite's Section/Key/Value, and internals like LineAt or Span.Begin). The Qt calls they sit beside, and other parts of the project, use lowerCamelCase. Reading the code means switching conventions line by line. The project wants one naming style everywhere, so callers will use findIniValue, withIniValue, withIniValues, canWriteIniValue, IniIndex::find and lower-case TIniWrite fields. Behaviour and the written INI text must stay exactly the same.

Today this file mixes two styles. Every Qt call is lowerCamelCase (sliced, isEmpty, indexOf, constFind), and the one private member, values_, follows that too. Everything the file defines itself is PascalCase: the helpers LineAt, Classify, ForEachIniLine, OffsetIn, KeyLine, IndexKey, FindNamed and Merged, the fields of TLineSpan, TIniLine, TPendingKey, TPendingSection and TEdit, and the public entry points. So a line like `text.sliced(span.Begin, span.End - span.Begin)` switches style twice. The project is settling on lowerCamelCase for functions and members, and this file should follow.

I will rename only, with no change in logic. I keep the T prefix on types, since TLineSpan, TIniLine, TLineKind and the pending structs stay as they are, and I keep values_. Every function and field gets a lower-case first letter. I could keep the old public names as thin forwarding aliases so callers move over slowly. I won't: the callers are inside the project, the compiler finds every one of them, and two names for one function would undo the point of the change.

Some new names need a check for clashes. TLineSpan's fields become begin, end and next, and its method becomes hasBreak. canWriteIniValue already has a local lambda called hasBreak, but it lives in its own scope and never touches a TLineSpan, so there is no clash. TEdit gains a field named insert, and IniIndex gains a method named find. As members they don't collide with QString::insert or std::find, and the sort lambda in withIniValues compares a.from and b.from without ambiguity. The free function merged is only called once, to initialise sections, so no local variable hides it. The brace initialiser TPendingSection{sectionName, {}, false, {}, {}} depends on field order, not names, so it stays correct.

Other code has to change at the same time. The header declares findIniValue, IniIndex::find, canWriteIniValue, withIniValue, withIniValues and the TIniWrite fields section, key and value. The ASCII helpers this file calls become asciiTrimmed, asciiEqualsIgnoringCase and asciiLower, and they live elsewhere, so their definitions and every other use of them must be renamed too. Other files are going the same way: the profile file code, the colour conversion and the bar chart. So the rename spans several modules, and every caller of the INI functions has to be found and updated. The header comments still mention FindIniValue and WithIniValue by name; I'll look at them and bring them in line so the documentation matches the API.

The behaviour must come out byte-identical. After a section is seen, the first line of a key still wins, both in findIniValue and in the IniIndex built in one pass. In withIniValues, several writes to one key merge so the last value wins but the key keeps the place of its first write. Edits for existing keys replace only the trimmed value range. New keys go after the anchor of the first occurrence and use that anchor's line break. A last line without a break gets one before the new key, and the file still ends without one. New sections go at the end after a blank line, using the last line break seen, or LF in a file that has none.

Most of the proof comes from the build, because any reference I miss fails to compile. I'll still run the existing INI tests with their calls renamed. They should check that withIniValues gives the same text as calling withIniValue once per key in order, that CRLF and mixed line breaks survive, that a file without a final break keeps ending without one, that duplicate section occurrences and duplicate keys resolve to the first, and that canWriteIniValue rejects line breaks, ']' in a section, '=' in a key, and keys that start with ';' or '['.